When a window's paint draws straight on the screen, every drawing call through its DC starts from scratch on the painter it borrows. It sets the client origin, clip and font each time and undoes them afterwards, even when nothing has changed since the last call. Paints that issue many small calls repeat that work on every call. Calls within one paint should be able to reuse whatever clip and font the painter already holds. Drawing results, including the origin of a client area painted into a host, must stay exactly the same.

Today the bridge keeps the paint's painter in `m_screen` and the client's origin in `m_screenOrigin`, a QPoint. `ScreenPainter(QTransform*)` hands both to a DC, filling in the origin as a translation. The DC then presumably sets up each call itself, and nothing remembers what the painter was last given. The erase fill in `RunPaint` translates the region and rect by hand. A widget destroyed during delivery is flagged with the `wndDestroyed` dynamic property, which `FromWidget` checks.

I will bundle the painter, its origin transform and a small `PainterCache` (the clip and font last set, each with a known flag) into a `LentPainter` that the bridge owns. `LentScreen` returns a pointer to it, so a DC's cache updates carry across calls for the whole paint. That suits a live object better than a painter/origin pair copied out per call. The lent painter belongs to the paint alone, so calls need not save and restore. The cache must be cleared at every point where the painter may change:
- at the start of `RunPaint`
- when a control opens its own painter
- when the paint ends, by resetting `m_lent`

The erase fill now sets `m_lent.origin` as the transform and clips the untranslated region inside its own save/restore, so it leaves the cached state valid. I also replace the destroyed-widget property with `IsGoneWidget`/`MarkGoneWidget`, tracking those widgets until they go. The DC drawing code that consumes `Lent()` and the cache still needs a look.

Tests should pin down:
- consecutive calls with differing clips and fonts in one paint
- a clip change following a cached one
- `PaintClient` at a nonzero origin
- a control's own white-filled painter
- `FromWidget` returning null for a widget destroyed mid-delivery